Gadgets cannot take a font today. Scripts need commands to set a gadget's font and to read it back. On Windows, a native control should actually draw with that font when it comes from the Windows font driver. Other fonts should simply be kept on the gadget.

Right now win32NativeFont always returns nullptr, so the Win32 driver never has a GDI font to hand to its controls. KrGadget already keeps a retained font_ through storeFont. However, it and the destructor release font_ by casting it to KrObject*, probably because KrFont was only forward-declared there. With the full gfx2d/kr_font.h included, the plain ::release(font_) helper works and the casts can go. The script side has no way to reach any of this, so I'm adding the SetGadgetFont and GadgetFont commands. GadgetFont returns 0 when no font is set.

To get the HFONT, I'm asking the font itself through query(3), not teaching the GUI driver about the font driver's concrete class. Fonts from the Windows font driver answer with their GDI handle. Any other font answers 0, which turns into nullptr, so that font is stored but not applied. A null font also has to give nullptr and must not be dereferenced.

Tests should check three things: the set/get round-trip, that refcounts stay balanced when a gadget's font is replaced or the gadget is freed, and that a font from another driver is kept without crashing.